Sysops who set "FileBase Off" in [MAIN] want no file base at all. With the base off, DupeCheck Content should find no earlier file, and a tic run should record nothing and not read the file base.

Today ContentDuplicate returns early only when the area's DupeCheck mode is Name or the tic carries no file. Otherwise it takes the received file's digest and looks it up in the base. NoteArrivalInBase likewise stops only when the tic has no file or the stored path is empty. Otherwise it takes the kept digest, or digests the stored file again, and records the arrival. Neither function checks the [MAIN] setting, so with FileBase Off they still hash the file and try to reach the base. FileBaseOpen probably fails quietly when the base is off, but the digest work runs first and the intent is not visible at the call site.

I add an early FileBaseIsOff() return to both functions. That way they skip the base lookup, and the NoteArrivalInBase path also skips the fallback DigestFile. I prefer this over relying on FileBaseOpen to refuse. The receive check separately drops the SHA-256 when no sha is wanted and the base is off. Tests should pin two things with FileBase Off: DupeCheck Content lets a repeated file through, and no base file is created after a run.